With "FuncHeadWords" set to 1, the step-count pass mishandles two kinds of kernel-style definitions. An empty body ("{" and "}" on separate lines) counts 0 and the definition is deleted, though it is a real function. A body that opens and closes on its brace line ("static int one(void) { return 0; }", "{ }") is not counted from that line at all. With the setting at 1, empty bodies should stay with 0 steps, and a one-line body should count as one line, and as a real step when it holds code. With the setting at 0, counting and deletion must stay as described today.

Today CountSteps and StepCountLines::Count both look for the first line with a "{" at or after the definition line. They then hand the following lines to CountBody, which starts at depth 1 and counts until the braces balance. The brace line itself is never counted. When a body closes on that same line, the count therefore comes from whatever lines lie below it, not from the body. StepCountPass then marks any result with total 0 as doomed. That is correct for a prototype with no brace at all. It is wrong under "FuncHeadWords" 1, where the other extractor changes let column-0 kernel heads through, and there an empty body is still a definition.

I don't want to change CountBody's loop, because the "FuncHeadWords" 0 behaviour has to stay as described. Instead, when defs.extended_heads() is on, both entry points first try a one-line check on the brace line. The check cleans the line with a fresh CommentState, takes the text from the first "{" onward so the head itself is ignored, and compares open and close braces with ScanBodyBytes. If they balance, the body is one line: total and real are 1 when any character other than braces, blanks and tabs remains, and 0 otherwise. If they don't balance, for example a lone "{" or a body that runs on below, it returns nothing and the existing path runs.

To tell a real empty body from "no brace found", StepCounts needs a braced flag, defaulting to false. CountBody sets it, and so does the one-line path. The deletion condition in StepCountPass then spares results with total 0 only when extended heads are on and the body was braced. A missing brace still returns the default, unbraced counts and is still deleted. One edge case: braces inside strings or character literals on that line would confuse the balance. CleanLine probably blanks those, but I should check.

The test should run one file through both settings. With 0, "empty" and "proto" are deleted, "one" and "none" get 1 total and 0 real from the lines beneath them, and "b" gets 1/1. With 1, "empty" stays with 0/0, "one" gets 1/1, "none" gets 0/0, "b" is unchanged, and "proto", which has no brace, is still deleted.